Deeply nested input exhausts the C++ stack early. Today each nesting level of the parser costs far more stack than the values it builds, so the nesting limit the command loop can allow is small. Each level should cost much less, so that much deeper commands parse within the same stack and the limit can grow.

Right now every continuation takes a ParseState by value and returns a Parsed<T> that carries the value together with the whole moved state. symbolContinuation copies the front token, advances the input, and then returns both the token and the state. Since the combinators call continuations recursively, each level of nesting keeps its own ParseState copies and Parsed temporaries alive on the stack. The fix is to pass the state by reference, advance it in place, and return only T. For this file that means symbolContinuation now takes ParseState& and returns just the Token, and it still raises the internal error when the input is empty.

The repair helpers move out of the header templates into out-of-line functions here: logInsertion builds the message + beforeText + next line, deleteFront logs the deleted token and advances, and shownFront gives the shown form of the front token. That keeps the template driver small and lets it end in a tail call. Every Continuation lambda, the sequencing and repetition combinators, and the tests have to switch to the reference form. The empty-input test now needs a named ParseState, since a temporary can no longer bind. The test of the nesting limit under an address-space cap should use a new per-level cost.